In scripts, a particle's pos, vel and acc come back as copies, so writing `p.vel.x = 0` changes a throwaway point and leaves the particle alone. Scripters have to build a point and assign the whole member (`p.pos = q`) instead. The same holds for other engine-owned points, such as a vertex's texPos. Member writes through these points should reach the engine object. A point kept after its owner is gone must not touch freed memory. Using it should report "<TYPE> no longer exists".

Today a REALPOINT host object holds only a RealPoint taken from a pool, and destructPoint gives it back to the pool. The particle's getDot makes a fresh copy through newPointValue. The comment explains why: a raw pointer into the particle could outlive the particle. The REALPOINT operators (getDot, setDot) and methodArgumentOf cast the host pointer straight to RealPoint. So no value can point anywhere but its own storage.

I want a second kind of REALPOINT value, an alias, marked by a host flag. It stores the owner's script value and an access function, not a raw pointer. Every read and write resolves the point again through the owner. If the owner's host pointer has been cleared, access returns false. Then the shared path logs "%s no longer exists" with the owner's type name. This reuses the existing hook that cuts dying engine objects off from their values, so no new lifetime tracking is needed. The alias has to keep its owner value alive, so REALPOINT needs a trace callback that marks the owner, and destructPoint must delete the alias record instead of returning it to the pool. I declare loadPoint and storePoint so every caller goes through one path. The REALPOINT methods become load, change, store. A one-argument construct still makes an owned copy, even when given an alias.

Tests should pin down that `p.vel.x = 0` changes the particle, and that copying an alias detaches the copy. They should also check that using an alias after its particle dies logs "PARTICLE no longer exists" and does not crash. Finally, collection must not free an owner that a live alias still refers to.